Each problem engine keeps its chosen problem types in one list and the text of each type's line in a second, parallel list. Lookups tie the two together by index. That holds only while both lists stay in step, and every engine and the pose-again path has to carry the bookkeeping. Each chosen type should carry its own line, so that a drawn or re-posed problem always reports the right line.

Today ReadProblemTypes fills the types and, through an optional out-parameter, a separate vector of lines. It builds that vector in a local `kept` and assigns it only at the end. PickType can hand back the picked index, TypeLineAt turns that index into a line or an empty text, and the journal's pose-again code finds a line in TypeLines and uses its position to index Types, with a bounds check. Those are two containers joined by position. Any caller that filters or reorders one of them, or loads one without the other, silently mismatches. The bounds check in chosenIndex shows the risk was already felt.

I'll store the line on ProblemType itself and set it while parsing, so each type owns its text. Then PickType returns the type alone, NewProblem takes TypeLine from t.Line, and the pose-again lookup becomes a find_if over Types by Line that returns a pointer or null. TypeLineAt, the index out-parameter and the lines parameter all go, along with each engine's TypeLines member, which probably needs removing from the engine classes. ProblemType needs its new field. Division still uses rests, so that stays. If two lines are identical, find_if takes the first. Those types are equal anyway, so that is harmless. Tests should pin down that a drawn problem's TypeLine matches its type's line, and that re-posing rejects an unknown line or mismatched digit counts.